The disabled screenshot test for the C120 window only captures the main window. The documentation also needs pictures of the band graph, the printed channel sheet and the comparison dialog that appears before a settings restore. The band graph should show channels that overlap, so the picture is worth having. The comparison should show real differences between saved and current settings. The sheet's column headings are also too long for the printed table and should be shortened.

Today DISABLED_Screenshots clicks Button5, queues a coin, clicks Button2, resizes the window and saves c120.png to the directory in ZUNA_SHOT_DIR. It then moves on to the calibration dialog. Nothing else gets captured. To make the band view worth looking at, I first write into the memory image: for each of the three measures k, the two bytes at 20+12+24k and 21+12+24k become the channel-1 bytes at 20+24k and 21+24k plus 4. The comment says that makes channel 7 overlap channel 1. Then I call fix_checksum so the image is still accepted.

After the main capture I click "Graphique", resize view_buttons()->view() to 900×520 and grab it as c120_bandes.png. For the sheet I replace choose_sheet_file with a fixed path, c120_fiche.pdf, and make tell a no-op so no message box stops the run. Then I click "Fiche". The restore comparison needs a saved file and a later change. I point the settings panel's choose_file at c120.zuna.json, silence tell, and click "Sauvegarder". Next I change byte 22 by 3, set byte 169 to 32 and fix the checksum again.

The confirm hook then arms on_modal to resize the dialog to 560×640, grab it as c120_comparaison.png and reject it. Rejecting means the restore does not happen and the calibration part that follows still runs on the changed memory. I call show_comparison myself rather than faking the dialog, so the picture shows the real one. The test file now needs the settings_panel header. The shorter "M1 max"-style headings in ChannelWindow::sheet() probably keep the PDF table readable. The only checks here are that each grab saves without error.